Every idle tick walks all parameters twice: once to forward host-made changes to the editor, and once to show pending control values. It does this even when nothing has changed. With plugins that have many parameters, this is wasted work on every tick. Idle ticks with no host change and nothing pending should do almost nothing, and no update may be lost.

Today OnIdleTick, while holding an EditorScope, loops over every index up to NParams() and does an acq_rel exchange on each mParamChangedByHost flag. It then calls ShowPendingControlValues, which does the same over mControlValuePending. The cost grows with the parameter count even when no flag is set. I'll add one summary atomic next to each per-parameter array. The writer raises it after setting the per-parameter flag: SetParameterFromHost raises one, and the off-thread branch of SendParameterValueFromDelegate raises the other. The tick first does a cheap relaxed load and skips the scan if the summary is clear. Otherwise it exchanges the summary to false before scanning. Lowering it before the scan matters. A writer that sets its flag during the scan raises the summary again afterwards, so at worst its change is picked up on the next tick instead of being dropped.

The release store on the writer side and the acq_rel exchange on the reader side order the per-parameter store before the scan. The relaxed load is only a fast-path hint. A test should change one parameter from the host and check that it reaches the editor exactly once. It should also race host changes against the tick and check that none is lost, and check that ticks with no changes send nothing.